The reused file dialog misbehaves in two ways. If the filename completion list is open when the user presses Enter, that list stays floating over the main window after the dialog closes. The next open or save also doesn't start in the folder of the file just chosen. Both should be fixed.

chooseWithDialog reuses one long-lived dialog_. It sets the file mode, selects the suggested name, calls proxy_->followDialog(), runs exec(), and returns early on anything but Accepted. Because the dialog object is not destroyed, child widgets it owns are never torn down. A QCompleter popup that was visible when Enter accepted the dialog can be left behind as a top-level window over the main window. I want to hide every completer popup found among the dialog's children right after exec() returns and before the early return, so it happens on cancel as well as on accept. That means storing the exec() result first. Hiding the popups is simpler than destroying and recreating the dialog each time, which would lose the other state we want to keep.

For the directory, after a successful choice I set the dialog's directory to the absolute path of the first selected file, guarding against an empty list. A test should open the dialog with the completer popup showing, accept with Enter, and check that the popup is hidden. It should also check that the following call starts in the chosen file's folder.